A window's title and a message on the same border row cannot coexist. Writing one restores the border under whatever border text was written last on that row, so a message wipes out the title and the reverse. Messages can also only go on the active window. Timed key waits are counted in whole milliseconds, so they can end late. And when the terminal shows one row fewer than the game screen, the game is never told. I want titles and messages to share a row, messages to be writable on any window, waits to end when due, and the game to learn how many rows are visible.

Today each Window keeps one span per border row, title_from and title_to, and border_text uses that span for both wtitle and wmessage. It also always works on t.active(). Writing a message on the top row therefore first paints the border back over the title's span, erasing the title, and a later title does the same to the message. I will key the span by kind as well as by row: a BorderText enum for title and message, and a two-by-two array of Span indexed by kind and row. Each writer then only restores what it wrote before. border_text will take the window explicitly, so that wmessage can stay a wrapper for the active window while a handle-taking variant writes on any window, found by handle. One edge case remains: if a title and a message overlap, restoring one paints border over part of the other. I accept that rather than track overlaps.

Waits are the second problem. wait_clock_ms divides the microsecond clock by 1000, so the read_key deadline and the remaining wait are truncated to whole milliseconds. I will keep the deadline in microseconds with wait_clock_us, and pass microseconds down through next_event to the backend's read_event_us. read_key(ms) stays as an inline wrapper that maps a negative timeout to -1 (wait forever) and otherwise multiplies by 1000. getxcht gets a microsecond sibling, and both clamp negative timeouts to zero, as before.

Third, the terminal backend can show kRows - 1 rows in a terminal of exactly that height, and it probably reports the change through read_event. I will add rows_shown and a rows_handler to the Toolkit. A new show() composes the screen, calls the handler only when the row count differs from the last value it was given, and presents. read_key_us, kbhit and delay_ all call show() instead of settle() followed by present(), so every wait passes the news on.

Tests should check that a title and then a message on the top row both survive, and that rewriting either one restores only its own old span. They should check that a message can be written on a window that is not active, and that a timed wait with a sub-millisecond remainder is not cut short. Finally, the rows handler should fire once per change and not on every present.